When --batch or --list-zones is combined with a birth flag such as --name, the tool rejects the command line. But the wording comes from the argument library, and the exclusions probably also clutter every birth flag's entry in --help. I want these conflicts to read in the tool's own voice. The error should name the mode and the first offending flag it finds, and using --batch and --list-zones together should be reported plainly as a conflict. The same exit code and "(see --help)" suffix should stay. The help text should describe each flag without long exclusion lists.

Today AddFlags builds a vector of the birth options, registers --batch and --list-zones, and calls excludes() from each mode flag onto every birth option, plus batch->excludes(listZones). CLI11 enforces these during app.parse, so a conflict surfaces as a CLI::ParseError. RunCli prints that as the program name, e.what() and "(see --help)", then returns kExitBadCommandLine. The message text is the library's, not ours. The exclusions are also attached to every birth option, which probably shows up in the help output as well.

Rather than tune the library's exclusion messages, I'll drop the excludes() calls and check after parsing. AddFlags will return the birth option pointers, and a small ModeConflict function will take the parsed Flags and those pointers and return an error string, empty when all is well. If neither mode is set it returns empty. If both are set it reports that --batch and --list-zones exclude each other. Otherwise it walks the birth options and reports the first one with count() > 0 as "<mode> takes no <name>". I use count() instead of the Flags fields because a field can legitimately hold a default, and only count() tells me the user actually typed the flag. RunCli prints the string with the same prefix and "(see --help)" suffix and returns kExitBadCommandLine, so callers see the same exit code as before.

Order matters. The check runs after the try block, so --help still works through CallForHelp, and genuine parse errors such as a bad value are reported first. The check also runs before the flags.listZones branch, so a conflicting --list-zones prints no zones. Birth options are checked in registration order, so the reported name is deterministic. The mode is computed before the both-set test, but the both-set test returns first, so "--batch takes no ..." never hides the double-mode conflict.

Tests should pin each message exactly: --batch with --name, --list-zones with --date, and --batch with --list-zones. Each should give the kExitBadCommandLine code and write nothing to the output stream. --batch alone and --list-zones alone should still run normally, and --json beside --batch should stay allowed because it isn't a birth flag. Any existing test that matches CLI11's old exclusion wording will need updating.